With logging on, the packet path converts every frame's capture time to local time and formats it again. It does this even though all frames within one second share the same text. That repeated work costs time per packet on a busy capture. The time text should be made once per second of capture time. The output must stay unchanged, including the fallback text for times the system cannot convert.

Today OnPacket calls localtime_s and FormatPacketTime for each logged frame. It falls back to "0000/00/00 00:00:00" when conversion fails. The benchmark repeats the same work with localtime_r. Capture reads arrive in bursts of frames from the same second, so nearly all of those conversions repeat the previous one. I plan to give the packet batch a small per-run holder. It keeps the last seconds value and its text, converts only when the second changes, and keeps the same fallback. I prefer this to caching the struct tm, because the formatting is repeated work too. It also puts the Win32 and POSIX conversion in one portable place that the benchmark and the fuzzer can use as well.

The cache has to be correct when time moves backwards, not only forwards. Frames may arrive out of order, and a fresh holder has no valid value yet. That is why it needs its own "made" flag and cannot rely on a zero seconds value. The test in the time-text case should check three things. A fresh holder gives the same text as FormatPacketTime. The next second gives that second's own text. Going back to the first second gives the original text again, not a stale one.